Several test files each carry their own copy of the code that runs pdftotext on a PDF and splits its text into pages and lines. The copies differ slightly in encoding flags and error handling. One shared helper should read PDF text the same way for every test.

In this lookups test file, textoDoPdf starts pdftotext with -layout on the file, writing to standard output. It waits up to 60000 ms and returns the output decoded as UTF-8. It never checks the exit code. Nearly the same function appears in the report preview tests. Other files hold fuller PdfLido readers, most with paginaDe and linhaDe, and those differ in small ways: all pass -enc UTF-8, but some simplify lines and some don't, and only some check the exit code. That drift is the problem. A fix made in one copy never reaches the rest.

I'll move the reader into a shared support header, support/pdf_text.h, next to support/modal.h. It will provide textoDoPdf, a general executaFerramenta for pdfinfo and pdffonts, and a TextoPdf page and line reader. TextoPdf takes an option to keep lines unsimplified, because the engine tests match raw lines. Here I only need to include the header and add using test::textoDoPdf, and the print preview tests stay as they are. Those tests should still find the same rows and titles. That will show whether the shared reader's encoding and layout output matches what the old local copy gave.